The hybrid-query test "AWalkReadsTheObjectsItReachedTogetherAndForgetsThemAtUnc…" builds its model names as "M" + std::to_string(n), and that expression is probably what trips a compiler diagnostic in some builds. The test should still produce the same names M1 to M6 without that construct.

The fixture loops n from 1 to 6 and passes ModelRow a name made by concatenating the literal "M" with std::to_string(n). Row 5 goes to E2 and the rest to E1. My best guess is that this temporary-string operator+ with a literal is what some compilers warn about, and with warnings treated as errors the test file stops building. The test only needs the names to be correct. It does not care how they are built.

I'll start a local std::string from "M" and append the digit as a single char, '0' + n. That gives the same strings without concatenating temporaries. It only works for single-digit n, and the loop's upper bound of 6 keeps that true. The ExtRow, EntityRow and UseRow calls refer to objects by number, not by name, so they need no change. The test's existing expectations should still pass unchanged, which confirms the names are identical. Other tests using the same pattern may need a look too.